Socket failure messages such as "Socket Error # 10061 / Connection refused." always appear in English, even when the operator has chosen Turkish. The operator should read them in the chosen language, with the same error number, while the log keeps the English wording for support.

Today the socket error header declares socketErrorMessage, socketErrorMessageForErrno, socketFailureText and closedGracefullyText as returning plain QString. The table behind them in the implementation holds fixed English strings. A single QString cannot carry both a shown, translated form and an English form for logging, so the fix has to start with the return type. I will switch these declarations to the project's Text type from common/text.h, which exposes shown() and english(). Translating the result at the display site would not work, because the composed "Socket Error # n\r\n…" string is no longer a lookup key.

Other things have to change with it. The implementation's local struct named Text clashes with the type, so I rename it and mark every table entry with QT_TRANSLATE_NOOP under the "Net" context. The HTTP code that builds failures from these texts must take Text as well. Callers that expect a QString will probably need a look. Tests should check shown() against english() under both English and Turkish, including a number that has no text (10099), and closedGracefullyText in both languages.